When a caller asks for a stretched picture, JPEGs are stretched while they decode, but pictures read through Qt's readers (TIFF and the other extra formats) are not: the whole stored image is converted and turned upright at full size first. A large TIFF stored turned pays for turning every pixel even when only a screen-sized picture is wanted. I want these formats to honour the requested stretch before turning, giving exactly the same pixels as turning the full picture upright and then stretching it, for every EXIF orientation, as JPEGs already do.

Today DecodeToBitmap reads the picture with ReadWithQt, converts it with ToBitmap and hands it to Oriented, and it never consults options.StretchTo. So for a TIFF the turn runs over the full stored image, and any shrinking has to happen after that. The JPEG path already avoids this: JpegDecode builds per-axis source indices with StoredSourceIndex, taking FlipX and FlipY into account, and stretches rows as they arrive, and the existing test proves that this gives the very pixels of turning first and stretching after.

The cleanest fix is to reuse that same index arithmetic rather than call a scaler like QImage::scaled, whose sampling would not match the JPEG path or the test's StretchCopy expectation pixel for pixel. I will pull the two loops in JpegDecode out into a small helper, StretchIndices, that returns the source index for each destination pixel along one axis, and use it in both places. For Qt-read bitmaps a new step, StretchedAsStored, asks StretchTo for the target given the upright size, builds the stretched image still in stored orientation (the target transposed when the orientation transposes), copies pixels through the row and column indices, and then lets Oriented turn the small result.

Edge cases matter here. With no StretchTo, a null image, an invalid or empty target, or a target equal to the upright size, the picture must come back untouched. If allocating the stretched image fails, I fall back to the stored one. The size passed to StretchTo must be the upright size, not the stored one, or transposed orientations would be asked the wrong question. Targets both smaller and larger than the source, and degenerate one-pixel-wide or one-pixel-tall ones, have to work, since the index helper handles them the same way for both formats.

On the test side I will generalise StretchWhileDecodingGivesTheSamePixelsAsTurningFirst to loop over ".jpg" and ".tif". For TIFF I need a fixture that writes a stored picture with each EXIF orientation; QImageWriter's setTransformation takes Qt's transformation values, so a table mapping EXIF 1..8 onto them does the job. Decoding TIFF needs ExtraFormats set, so both the whole decode and the stretched decode carry it. SCOPED_TRACE with the extension and orientation keeps failures readable now that there are three nested loops.

The test should pin that the full decode has the upright size, that StretchTo is called with that upright size, and that the fused result equals StretchCopy of the full upright picture into each target, across all eight orientations and the mixed set of targets. The peak-memory benchmark can also gain a non-square turned TIFF, since a wide picture exercises a different turning path than a square one.